Many MP3 files carry an ID3v2 or APEv2 tag next to the ID3v1 trailer that this program edits, and those tags often hold better text. Today the window never shows that other tag, and users must retype its values field by field. Wanted: a status-bar display of the current file's ID3v2 (else APEv2) artist, title and album, flagged when it differs from the trailer. Also wanted: a "Tag från ID3v2" command, in the menu bar and the right-click menu, that fills the trailers of all selected files from it and can be undone.

The status bar has one panel, statusPanel1_, with the progress bar lying over its right end. The menus hold mnuAvsluta, mnuUppdatera, mnuAngra and the settings menu. The right-click menu mnuHoger has "Spela upp" and "Radera filen". tag::readOtherTag reads an ID3v2 or APEv2 tag, but nothing in the window calls it. I'm adding statusPanel2_ and a private showOtherTag(). It reads the other tag straight from the current row's file each time the row changes, so the display never lags a file that was changed outside the program. It shows artist – title – album, with a "skiljer sig från tag" mark placed before the fields so that a narrow window cuts off the fields and keeps the mark. The comparison clips each value to tag::kTextWidth, because the trailer can only hold that much. The panel is cleared when there is no current row, when the file has neither tag, and in clearEditor. I'm adding a spacer so the panel doesn't run under the progress bar.

The import is a single slot, mnuId3v2_Click. Both mnuId3v2 and mnuHogerId3v2 connect to it. It runs through the same writer, status and undo path as the field buttons, rather than a separate write loop, so "&Ångra" covers it. Afterwards it calls ListView1_Click to refresh the editor and the panel. Files without either tag are left unchanged and reported in one message. A test should pin down the panel text with and without the difference mark, a blank panel for a file with no other tag, exact bytes after triggering from both menus, the message for the untouched file, the undo tooltip, and the byte-for-byte restore after undo.